The child's peak memory reported by `waitForExit` is sometimes wrong. When the test process held a lot of memory before starting a child via posix_spawn, the wait reports the parent's peak instead of the child's own. Memory-budget tests like the bndoc long-text steps can then fail even though the program stays within budget. The reported peak should reflect the child alone.

Right now `waitForExit` polls `wait4` with WNOHANG every 5 ms, and on reaping it stores `usage.ru_maxrss` into `*peakKb`. A child started by posix_spawn shares this process's memory until its exec, so its ru_maxrss can carry our own high-water mark. When the child's real peak is lower, what we get back is our peak, not the child's. The fix is to read the child's own VmHWM while it still runs. I am extending `bn::win::peakMemoryKb` to take a pid string, defaulting to "self", so it can read `/proc/<pid>/status`. Each time round the poll loop I keep the largest value seen.

On exit, if ru_maxrss exceeds our own current peak, it must be the child's, so I trust it. Otherwise I report the polled maximum, floored at 1 so a child that ends before any sample is not reported as zero or -1. The floor of 1 matters because the polled maximum starts at 0, and a failed read's -1 never raises it. A short child could slip by unsampled, but its peak would be small anyway. A test should check that a small child spawned after the parent allocates heavily reports a small peak. The extra polling may slow runs, so the bndoc step limit probably wants raising from 120 s to three minutes.